Several test suites (arrivals, team lock and the shared arena setup) name their spectator players "Spec". That name reads like the spectator state or a label more than like a player. Failure traces and message checks become harder to read, and it can blur whether a test keys on the name or on the ship. All suites should use one clearly person-like name for these players instead.

Right now the arrivals tests add spectators as "Spec", or as "Spec" plus the team number in the locked-team loop. The team-lock roster tests and the fixture that furnishes the first bot's arena do the same. None of these tests means to test the name. They rely on the spectator ship, hostsim::SpectatorShip or ship 8 in the fixture, and on team membership. For example, the roster test expects spectators to be left out because of their ship. Keeping "Spec" invites confusion with the spectator concept, and it might collide with any text a test searches for. So I am renaming every occurrence in all three places at once, so no suite keeps the old name.

I am changing only the string. Slot numbers, teams and ships stay exactly as they are, so each test still checks the same behaviour. The loop still appends the team number, so each restart gets a distinct name. The expectations, such as linesTo(spectator) matching teamLocked(team) and spectators not being sent back, should hold without edits. I will still need to check whether any expected roster or message text elsewhere spells out the old name.